Verifying a finished archive hands the check the whole archive as a single span of bytes, which means the temporary file is read or mapped in one piece. Verification should read the file's bytes back as they are needed, so that a file cut short by another program makes the read fail instead of ending the process. It should also confirm that every added file reads back as written, including "(attributes)".

Today close() writes the header and then, when given a check, calls m_sink->readBack with a callback that takes a std::span<const std::uint8_t> covering the whole archive. The file sink satisfies this by handing over its file's bytes in one view. If another program truncates the file during the check, that view can take the process down rather than failing cleanly. The sink interface is moving to an ArchiveBytes abstraction that offers size() and readAt(), so the file sink reads on demand and a short read returns false. In close(), the lambda and the ArchiveCheck alias must change to take const ArchiveBytes&. Every sink also has to move over: the memory sink wraps its vector, and the test wrappers simply forward.

A check that re-reads each file can compare "(attributes)" only if it knows what was meant to be written. So addAttributes() should keep the encoded bytes in m_attributesBytes instead of a local, and expose them through attributesBytes(). That member stays empty before close() or when no attributes are requested. Tests should cover a file truncated after its length is taken, which must fail the check rather than crash. They should also confirm that the success message now states that every file was read back.